Running the same parameterized query many times, setting each parameter by name and then executing, is slower than it should be. Every name lookup and every execution converts names to lower case and looks them up again, even when nothing has changed. Per-row work in bulk loads should be cheap. Names must stay case-insensitive, markers that repeat a name must still share one value, and values must still survive an SQL text change for names that remain.

Today `params_` is a `QHash<QString, Param>` keyed by the lower-cased name. `ParamByName` calls `toLower()` on every call before hashing. `bind()` walks `paramNames_` and does `toLower()` plus a hash lookup for every marker on every execution. In a tight loop that means a lot of string allocation and hashing for results that never change between SQL edits. I'll store the distinct parameters in a `std::vector<Param>`. `sqlChanged` then builds `markerParam_`, mapping each marker to its slot, and `paramIndex_`, mapping lower-case name to slot. With that, `bind()` is a plain index walk. For `ParamByName`, I add `paramAsAsked_`, keyed by the exact spelling the caller used. The usual path is then one hash lookup with no lower-casing. Only the first use of a given spelling pays for `toLower()`. Names that are not found are not cached, so they keep failing with the same message. The caller that sets parameters in a loop also needs to stop building a fresh `QString` from `QLatin1String` on each row, so it should keep the converted names around.

The main hazard is stale indices. `sqlChanged` has to rebuild all three maps together, and it must clear `paramAsAsked_`, because slot numbers change. A repeated name has to reuse its existing slot rather than add a second one. A kept name copies its old `Param` value, and a new name starts from a default `Param`. Tests should check that two markers with the same name bind the same value. They should check that lookups with different casing reach one parameter, and that a value survives an SQL change when its name stays. Finally, they should check that a name cached before an SQL change either maps to the correct new slot or fails if the name is gone.